When an options file sets the chosen-amplitude highlight bit in the amplitude flags, the header should keep that bit but the screen should not show the highlight. The highlight checkbox should load unchecked and stay that way until the operator ticks it again, so the display matches what the operator has chosen.

In applyOptionsFile each applied field is copied into its control while restoring_ is true, and restoring_ is cleared right after. For the AmplitudeFlags field this step does nothing with CheckBox23, so the box and the on-screen highlight are left as they were. They do not reflect the rule that a loaded highlight starts off.

I plan to add an AmplitudeFlags step that reads the hdr::Highlight bit from store_.header.value[hdr::AmplitudeFlags] and unchecks CheckBox23. The box's handler probably writes that header bit when the box changes. So I take a copy of the bit before the uncheck and write it back afterwards with setBit. I am not clearing the bit for good, because the header has to carry what the file said. I also need to check whether the handler honours restoring_, since the write-back is what guards against it.

A test should load a file with the bit set and confirm the bit is still in the header while the box is unchecked. It should also load a file with the bit clear and confirm both stay clear.